Exit codes and command numbers are scattered as bare numbers across the command files: extract hard-codes 40, 28 and command 3, and merge has its own 100 and 53. System error text on exceptions is also passed through a global "last error" slot. Callers set it just before throwing, and cleanup code saves and restores it around calls that might clobber it. This is fragile and hard to audit. The extraction code should use the shared named exit codes and command numbers, and should give the system error it means directly when it raises an error. It should not stage or restore the global error state.

In the extract command, a local kNotAllSelected (40) and kFileExtractionError (28) sit in the anonymous namespace. Extract-versus-test is decided by comparing Command() against the literal 3. ReplaceTarget handles a directory in the way by calling platform::SetLastErrorCode(EISDIR) and then falling into a shared throw. TemporaryFileGuard's destructor saves LastErrorCode, deletes the file and restores the code. It does this only so that an exception being built later still sees the right errno.

CExcept now takes a system code as a constructor argument, and a given code wins over whatever the last error is. So I can drop the staging. The directory case throws its own CExcept with kExitFileExtraction, system text on and EISDIR given. The delete-failure case stays on the last-error path, which DeleteFile itself sets. The guard no longer needs the save and restore. I want to check that nothing in extract still builds an exception after the guard runs while relying on the old errno. The exception tests confirm that the text is taken at construction, which is probably why the guard's restore existed. Where a throw happens while the guard is alive, the exception is built before unwinding, so its text is already fixed. I use kExitNotAllSelected from the shared exit-code header and kCommandExtract from the command-numbers header instead of the literals. Merge and the archive reader get the same treatment in parallel, so their constants and staging go too.

Tests should cover two extraction cases. When the target is a directory, the message reads "could not delete" with error 28 and "Is a directory", even if some other last error is pending. Incomplete selection still yields 40 and the "not all files could be" message. The exception tests should show that a given code overrides the last error and leaves the global value untouched.